When the question runner moves to the next page, each option control is hidden, moved and shown again one at a time. Every step reaches its window at once, so a page with many options costs many window moves and shows, even for controls that end up exactly where they started. Page changes should be cheaper. A caller should be able to open an update on a form, make any number of visibility and bounds changes to its descendants, and have each window get only its net change when the update ends. The keyboard focus must still behave sensibly throughout.

Today TWinControl::BoundsChanged calls SetWindowPos as soon as the bounds change, and VisibleChanged calls ShowWindow as soon as visibility changes, first moving focus to the form when the control is hidden. Nothing groups these calls. Hiding a button, moving it and showing it again costs three window operations, and each of them sends messages and may repaint. The runner's PageFreeze already turns off redraw on the group box, but the window operations themselves still happen one by one.

I want BeginUpdate and EndUpdate on TWinControl with a counter. While any ancestor has an update open, BoundsChanged and VisibleChanged only set a pending flag on the control, because the object already holds the state we want. When the outermost update closes, the pending descendants are collected and their real windows are compared with the objects: the WS_VISIBLE style, and the window rect mapped into the parent's client area against BoundsRect. A window that matches on both is skipped, so a hide followed by a show at the same place costs nothing. The rest go through one BeginDeferWindowPos batch with SWP_SHOWWINDOW or SWP_HIDEWINDOW. If the batch cannot be had, or DeferWindowPos fails part way, the remaining windows are applied one at a time through ApplyWindowState. Another option is to keep the calls immediate and rely only on WM_SETREDRAW. That leaves the per-window message traffic in place and does nothing to skip net-zero changes, so it is not enough.

Nesting needs care. An inner EndUpdate that brings its own count to zero must do nothing while any ancestor is still updating, because the outer update applies its changes. For the same reason, CollectPending does not descend into a child whose own count is still above zero. A deferred change checks every ancestor, not just the direct parent.

Focus has two edge cases. If a focused control is hidden inside an update, focus must move to the form before the window is hidden, or the form's keys stop arriving. EndUpdate therefore calls DefocusToForm for each window it is about to hide. If SetFocus is called on a control whose show is still pending, the window is still invisible and cannot take focus. SetFocus must apply that control's pending state first, so the window is shown at once.

Outside this class, PageFreeze in the runner form should take the form as well and wrap the page change in BeginUpdate and EndUpdate. EndUpdate runs before redraw is turned back on, so the single repaint sees the final layout. The benchmark can add a page with new option texts and heights, so the skipped-window case is measured separately from the moved-window case. The skin control's enabled handling can also avoid a second repaint when WM_ENABLE and its own enabled-changed message both arrive for one change.

The test should create a panel with buttons that are hidden and shown again, hidden, moved and shown, hidden while focused, and shown from hidden. While the update is open, no window should have changed and focus should stay put. After EndUpdate, the button whose net change is none should have received no WM_WINDOWPOSCHANGING or WM_SHOWWINDOW. The moved button should be at its new rectangle, the hidden button's focus should be on the form, and the other button should be visible. A second part should cover SetFocus showing a pending window immediately, and an inner EndUpdate leaving the move pending until the outer one closes.